Shell tab completion for velmora does not handle nested subcommands. Typing "velmora code send" and pressing tab should offer that subcommand's own flags, not only the top-level ones. Users should get a bash completion script from "velmora completion bash" that knows every command path and the flags each one takes.

The CLI test covers bad usage and the "--version" output, but nothing checks what "completion bash" prints. The script probably needs to work out the full command path the user has typed so far, such as "code send", and map that path to the flag list for that subcommand, rather than looking only at the first word. Building the script from the same command table the parser uses is better than hand-writing it, because then new subcommands and flags show up in completion without extra work. The script should register with "complete -o default -F _velmora velmora" so that file completion still works where no word list applies.

The test should pin down both things: that registration line, and a case entry for "code send" whose word list starts with "--help -h --footer". Matching the exact quoting catches the nested key being built wrongly. Flags further along the list may change, so the test only checks the start of it. How the generator walks the command tree still needs a look.